The attachments window opened from the single-record form always lets the user add and remove the record's files, even when that user has no right to edit the record. A user without edit rights should only be able to view, open and save copies of the attachments.

Right now ShowAttachments creates the annex automation object and calls Init with a fixed final argument of "1". That is the flag telling the attachments window whether changes are allowed, so every user gets full add and remove access no matter what their rights on the program are. The form already knows about edit permission through Rights().CanEdit(). The cleanest fix is to pass "1" or "0" based on that value, because the Init signature and the string form of the flag stay the same. I would rather not add a new property or a separate call, since the annex side already reads this flag.

On the annex side, updateCommands has to act on a "0": disable Add, and enable Remove only when a row is selected and changes are allowed, while Open and Save still depend only on a row being selected. A test should open attachments as a user without edit rights and check that Add and Remove stay disabled while Open and Save still work. It should also check that a user with edit rights keeps all four.